The program only builds on POSIX systems. The data-file header exposes the data file's device and inode through sys/types.h types, so the code cannot compile on Windows. Only that data file's identity is recorded, so a data file that changes while it is being read goes unnoticed. A folder typed as the data file's name should be refused plainly. The program should build and behave the same on Windows, and it should refuse a data file that changes during reading.

Today this header pulls in sys/types.h and declares data_file_device and data_file_inode, which are a dev_t and an ino_t. The analysis code compares these against stat() of the matrix name so that the matrix is never written over the data file. Those types and calls exist only on POSIX. I'm putting the system-specific work behind one platform header with a FileState struct, which holds the identity plus size and modification and change times. That lets me replace the two globals with a single data_file_state. The identity still serves the overwrite check through identity_of, and the full state lets the reader compare against state_of later and refuse a file that changed mid-read. I'm not adding #ifdefs here, because that would scatter system knowledge across files.

The callers have to change too. refuse_to_overwrite_data moves to FileIdentity comparison, and the definition in the dialogue source has to fill data_file_state from the opened stream. It probably uses open_for_reading, whose folder result is what the updated open_data_file comment now names. A test should pin down that a folder is refused, that a .DIS link to the data file is refused, and that a data file modified between open and end of read is rejected.